Every test fixture in the suite builds its own scratch folder and its own file read and write helpers. The product-folder fixture does this too: it works out a unique temp path, creates and removes it itself, and has hand-written stream code for reading and writing files. These copies have drifted. Some key the name on the test, some only on the process id, and they differ in whether failures are reported. The product-folder fixture should use the same shared scratch and file helpers as the other tests. Its log accessor should report no lines, not misbehave, when no log has been written yet.

TProductFolder currently gets its directory from a local UniqueScratchDir, which builds a name from the gtest suite and test name, the pid and an atomic counter. The constructor then does remove_all and create_directories itself. The destructor removes the folder unless the test has failed. WriteFile and ReadFile open raw fstreams. ReadFile silently returns an empty string for a missing file, and WriteFile never checks whether the write worked. The same pattern is repeated in the streams, process, shell and read-file tests, and in a package-test scratch type that is going away. The shared test-support header should own it once.

My plan is to give the fixture a scratch member, FScratch, and initialise FDir from FScratch.Path().string(). The constructor then only copies KS_PRODUCT_DIR, clears stale files and creates the mails directory, and the hand-written destructor goes. One trap matters here. Members are initialised in declaration order, so FScratch has to come before FDir in KSProductFolder.h, or FDir reads from an unconstructed object. That header has to change too. I am giving up the old keep-on-failure behaviour unless the shared scratch type also does that, and I still need to check that. I would rather have one cleanup policy across all tests than keep a special case in this fixture. WriteFile and ReadFile become thin forwards to kstest::WriteFile and kstest::ReadFile, which creates parent directories the same way the old code did.

The shared ReadFile probably throws on a missing file, as the package-test version did, instead of returning an empty string. LogLines depended on the old silent behaviour, because a run that never logged gave an empty vector. So I make the no-log case explicit: if VarnoKestrane.log does not exist, return an empty vector; otherwise split what is read. LogFields probably builds on LogLines and inherits this. Other ReadFile callers that expected an empty string for a missing file may now throw, and I have to check them.

Tests should pin down a few things. A fresh product folder has no log lines before the program runs. Two folders created in one test get distinct paths. The folder still holds the copied product without the stale ini, app, log and bak files, and has its mails directory. Reading a file that does not exist through the fixture now fails loudly instead of returning an empty string.